When a cloud service refuses a sign-in, either on its consent page or when the sign-in code is exchanged, the user is told little more than a bare error code such as access_denied or invalid_grant. The service often gives a readable description of why it refused, and the user should see that description followed by the code in parentheses. A description that is long or carries control or direction characters should still come out as one short, readable paragraph.

Today the sign-in session ends a refusal with failure and a message, and the message is probably just the error code from the redirect or from the token response. The description the service sends with it is dropped. I want the failure message to be the service's description, then a space, then the code in parentheses. This should apply to both paths: the redirect that the consent page sends back, and the JSON body of a 400 from the token endpoint. If there is no description, the code alone should probably still be given. I am putting the text together inside the session rather than in each drive handler, so that every service gets the same wording. The alert then shows it as its informative text under the localized authorization-error title.

The description comes from outside and I show it as it is, so it needs cleaning first. Control characters such as a bell or a newline, and direction overrides such as U+202E, should become spaces or be removed, and runs of whitespace should fold into one. Very long text should be cut off with an ellipsis, so the whole message stays within a few lines. The test checks four things, three of them with a description padded with 2000 x's: the cleaned start "Code already used. See xxx", an ellipsis just before " (invalid_grant)", a total length of at most 320, and exact text for the plain access_denied case including a literal percent sign. That last check makes sure the description is never run through a format string.